The strong crypt format handles only single files whose length is known up front. Users want to encrypt what arrives on standard input and whole folders, then decrypt or check them like any other crypt. A folder should come back as a folder. Piped-in bytes record no name, so the user should be asked for one. Restored files should get the permissions recorded inside the crypt, not whatever mode the crypt file picked up along the way. A wrong password should let the user try again instead of ending the command.

Today the strong format's prepare step always builds a StrongNewCrypt from the source's name, length and stamp, which assumes a plain file. Now that a PlainSource can be a stream or a folder (its length unknown until the end, its bytes coming through writeContents), I route any source whose kind is not SourceKind::File to NewStreamCrypt from the stream-crypt code. That code owns the chunked stream format and folder archiving, so I include its header here rather than teach this file how to write pax archives. Keeping the split at the source kind leaves the existing file path unchanged.

On the decrypt side, StrongUnlockedCrypt has to say what it holds. A crypt holds a folder only when its opened version is kStreamFormatVersion and its recorded contents are StreamContents::Folder. I keep that test in one small helper because both Restore and CheckBody branch on it. Restore sends a folder to RestoreFolder and everything else, including a stream crypt of plain bytes, to RestoreIntoFile, so ordinary files keep following the shared file path. CheckBody does the same split. For a folder it calls CheckFolder and stores what it reports in a new m_checkedContents member, which CheckedContents returns so the caller can show what was verified. The single-file check keeps discarding the plaintext as before.

Naming needs care. The decrypt command is about to ask whether the unlocked crypt names its contents. If not, it asks the user for a target instead of using the recorded name. Standard input is the case that records nothing, so NamesItsContents returns true for every kFormatVersion crypt and otherwise only when the recorded name is non-empty. That way older single-file crypts are never treated as unnamed, even in an odd case where their name is empty.

RestoredPermissions currently returns m_crypt.GetPermissions(), the mode of the crypt file on disk. That is wrong in principle: copying or chmod-ing a crypt changes what the restored file gets, and a private file can come back readable by others. The crypt already records info.mode, and that field is read from the authenticated header. I take that value masked with 0777u, which drops the set-id and sticky bits so a restore never grants them.

There are two smaller adjustments. A wrong password now returns a refusal with the wrongPassword flag set, so the unlock flow can offer another attempt; the other verdicts still fall through to a plain refusal. The local kDamagedText goes away in favour of the shared kDamagedCryptText, so stream and file crypts report damage with the same wording; I need to confirm that text is reachable from the includes here. The progress meter call moves to BeginStep with one fewer argument, dropping the empty string that used to be passed. I should check that no other caller still uses the old Begin form.

Tests should pin down several things. A standard-input round trip must ask for a target name, while a named single-file crypt must not. A folder must encrypt and decrypt back into a folder, and CheckBody must report its entries through CheckedContents. A damaged folder or stream crypt must show the damaged message. A file recorded as 0600 must restore as 0600 even after the crypt file is chmod-ed to 0644, and set-id bits must not survive. A wrong password must report wrongPassword true, while a damaged header must leave it false.